The program details dialog lets me set the title, border and window state, but I can't rename the current window there. I want a window name field in that dialog. Names the project refuses should not stick, and I should be told why.

Today ProgramDetailsDialog has a title field that commits on every keystroke, plus border and state combos that apply to the current window. There is nothing for the window's Name. I plan to add a "Window Name" line edit to the general form, fill it from window.Name in load, and expose it through an accessor as titleField is.

A rename can be refused through m_hooks.rename, which returns a problem string, so applying per keystroke like the title would show errors for half-typed names. Instead I commit on editingFinished and return early while m_loading or when the text equals the current name. Before calling rename I put the old name back in the field. The message box takes focus, which fires editingFinished again, and with the text restored that second call returns early. If the rename is refused, I show the problem and keep the old name. If it succeeds, I reload the field from the project, then refresh properties and the window look.

Tests should check four things: an accepted name reaches ArrWindows and the field; a refused name reverts the field and shows exactly one message; unchanged text calls no hook; and loading never triggers a rename.